When the game writes a file in one of its data folders, such as display.xml in the common folder, it follows a symbolic link placed under that name. If the link points at an existing file outside the folder, that file is overwritten or appended to. If it points at a name where nothing exists yet, a new file is created there. Every write mode should refuse such a link, leaving nothing outside changed or created. Plain regular files must still be written as before.

Today TDiskFileData opens every mode with fopen, picking "wb" or "ab" from kModeText for the write and append modes. fopen follows a link at the last name component. "w" truncates the target and "a" creates it when the link dangles, so the write lands wherever the link points. OpenRegularFileForUpdate has a related gap: it opens with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC, also without O_NOFOLLOW. I want the refusal to happen inside the open itself. An lstat before fopen would be two steps, and the name can change between them. So reading keeps fopen with "rb", and writing goes through a platform function, OpenFileForWriting(path, append), which I plan to build on open with O_NOFOLLOW and O_CREAT, truncating or appending by mode, then fdopen. If fdopen fails, the descriptor has to be closed.

In the update path I add O_NOFOLLOW as well. I also refuse a file whose st_nlink is not 1, because a hard link under the name is really that other file. Whether writing should apply the same link-count rule still needs a decision when I write the body.

The test should cover all four write modes, with the link target both present and absent. Open must fail, Write must return 0, and the outside file must keep its bytes or never appear. Then, with a regular display.xml holding "old", each mode must open, write one byte, and leave "x" for the write modes and "oldx" for the append modes.